Every event applied to a cache session returns a per-frame particle map. That map only means something for strokes, so it is always empty for other events, yet every caller gets it. Replaying non-stroke events should not carry that result. Code that wants to know what a stroke changed should still get it, and the Python scene binding should keep reporting a stroke's particles by frame.

Today `cache_session::apply` does four things. It guards against painting on a version 1 reversed scene, replays the event through `::kavrin::replay`, and wraps any `replay_error` in a `session_error`. It then builds a frame-to-particle-count map by comparing `undo_depth` before and after and walking the stroke's generation in each frame's history under `history_lock`. For any non-stroke event it just returns an empty map. So one function mixes plain application with stroke bookkeeping, and callers like the log replay pay for a result they ignore.

I'll make `apply` return void and keep the guard, replay and error wrapping in it. A separate `apply_stroke` will record `undo_depth`, call `apply`, and build the map. Inside it the `event.kind != stroke` test goes, so a non-stroke event only comes back empty if it leaves `undo_depth` as it was. A stroke that draws nothing still gives an empty map. The Python scene wrapper switches to `apply_stroke`. Any other caller of `apply` that used the return value probably needs a look. Tests should check that a stroke's map is unchanged and that a stroke which draws nothing returns an empty map.